Every time the Tracker changes, whether a task is renamed, the timer starts or an entry's end moves, the Projects page reruns the full grouped statement over all entries to get each task's tracked time. On large databases this makes the page slow to follow each change. The page should get the same totals without rescanning every entry after each change, and the numbers must stay exactly what the statement returns.

Today the page calls task_totals(const Connection&, now), so every notify pays for a scan of the whole entry table, even when nothing about entries changed. The Tracker already keeps caches that stay current from the update hook: spans_ and suggestion_index_ are told which rowid was written. Running totals cannot work from a rowid alone, though. When a row is updated or deleted, the totals have to subtract what that row contributed, and by the time the update hook fires the old values are gone. So I register sqlite3_preupdate_hook next to the update hook, filter on table "entry" in schema "main", and pass the db handle, op and both rowids to a new TaskTotalsCache. I also unhook it in the destructor, the same way as the update hook.

The Tracker overload of task_totals needs friend access to task_totals_. It answers from the cache when the cache can, and otherwise falls back to the statement. That way a cache that cannot answer still returns correct rows. Several edge cases must come out the same as the statement: running entries end at `now`, tasks without entries get no row, and the first use fills the cache with one scan. Tests should compare the cached totals with the statement after a start, an end moved, a delete, and a rowid change. They should also check last_answered(), so that a silent fallback does not hide a broken cache.